In the date/time entry, only the keyboard paste and the context-menu paste read a date as a whole. A drop or a middle-click paste still goes through the mask and can land as a different date. A typed digit the mask has no room for is dropped silently, so "7/8/2006" ends up as 2007-08-20. Every way text arrives should read the date as a whole or refuse it, and leaving the entry after such a lost digit should refuse the text, as a paste of the same text is refused.

Right now the date/time edit has a private pasteText() that reads the clipboard itself. An override of ContextMenu() wires the menu's paste to it through MenuWithOwnPaste. Drops and the X selection never reach it. I'll turn it into an override of a shared PasteText(const QString&) that takes the text as an argument, so the base can send the paste keys, drops and middle-click here. The ContextMenu override then goes away, and the Ctrl+V / Shift+Insert branch calls PasteFitted(). The float edit gets the same treatment. Its old paste() and its menu go, and PasteText takes over the Link().Edit(), read-only and MarkTextModified handling that the key branch did before, the menu lambda doing all but the read-only check.

For a lost typed digit I'll add a typedLost_ flag. In keyPressEvent, if a single digit goes through DBEditKeyPress and the text and caret stay the same, the mask had no room for it. The check runs through a QPointer, since the widget may be gone by then. ValidateEdit then treats the text as unreadable and clears the flag. ShowText and a text with no digits left also clear it. Tests should pin down that a drop goes through PasteText, that the "7/8/2006" typing case is refused on leaving, and that clearing the entry starts over.